A very high sample rate on the Beamsight CHOP input currently makes the cook fail. A rate such as 1e19 leaves the one-second frame store unbuildable, and the operator reports an out-of-memory error, even though no frame needs anywhere near that many samples. Absurd but legal rates should just work, with memory use kept bounded. When the store really cannot be allocated, the operator should report the memory error and keep it. It should not retry the allocation on every cook at the same rate. A new attempt should happen only once the rate changes.

Today the ring buffer behind Beamsight is sized to hold one second of samples at the input rate. When that size is out of reach, as at 1e19, the request is refused before any allocation and the cook ends with kMemory. The present test locks that in: with zero samples at 1e19 it expects kMemory, and with 100 samples at the same rate it expects a clean cook. So a rate the operator could handle fine is treated as an error. Nothing in the test shows what happens when a real allocation throws, or how often it would be tried again.

The cause is that the buffer's stored size is tied to its capacity. My plan is to decouple them. The buffer stores at most LaserFrameRingBuffer::MAX_STORED_SAMPLES. The marker count still runs up to the capacity asked for, so getCapacity and getMarkerLastSeen keep their meaning. That makes 1e9 and 1e19 ordinary cases, and I test both: two cooks each, with no error and one stream. I could instead clamp the sample rate in Beamsight itself. But that would change the capacity and marker numbers the rest of the code sees. Capping inside the buffer keeps that change local. The buffer then also has to handle a single block longer than the store and keep its newest samples, which the buffer tests cover separately.

A real bad_alloc needs defined behaviour as well. If the buffer retried every cook, a machine low on memory would pay for a failing allocation on each frame. So once a store fails, the buffer drops what it held and takes nothing more. It only tries again when the rate or channel format changes, and hasAllocationFailed reports that state. Beamsight should map that state to kMemory and keep showing it. I make failure testable with a static allocationFailureHook that throws. In this file, a small guard sets the hook and always clears it on exit, so one failing case cannot leak into other tests.

The Beamsight test has to pin four things down. First, the first cook under the hook reports kMemory, and at least one attempt is made. Second, with the hook cleared, further cooks at the same rate still report kMemory, because nothing is tried again. Third, moving to 44100 builds a new store, clears the error and yields one stream. Fourth, after re-arming the hook and moving to 32000, the first cook fixes the attempt count, and two more cooks leave it unchanged with kMemory still showing. I compare counts rather than fixing them at exactly one, since how many allocations a single store makes is up to the buffer.